Integer conversions to Python objects and to JSON values accept any type the compiler calls integral. Where 128-bit integers count as integral, they can be cut to 64 bits without any warning. These paths should take only integers of up to 64 bits, and they should behave the same on every compiler.

Today the `to_python` overload for integers is constrained on `std::integral` and picks its call with `std::is_signed_v`. It then `static_cast`s to `long long` or `unsigned long long`. Whether `int128`/`uint128` meet those traits depends on the compiler and standard mode. When they do, a 128-bit value lands in `PyLong_FromLongLong` and loses its upper bits. When they don't, the traits may also report the wrong signedness. The same pattern appears in the Python `Ref` builder, the `json::Value` constructor, the reader's `read_unsigned`, and `AntelopeValue::to_variant`. That last one already special-cases the 128-bit types before its integral branch.

I'll use one shared pair of predicates from `int128.hpp`, `is_int64_like` and `is_signed_int_like`, at every site. I prefer this to sprinkling `!same_as<T, int128>` at each site, so the rule lives in one place and the sites cannot drift apart. `bool` stays excluded explicitly as before, and so does `char` in the `json::Value` constructor. I still need to check whether anything currently passes a 128-bit value to `to_python` and relies on it compiling. A test should confirm that int64 min/max and uint64 max still convert exactly, and that a 128-bit type no longer satisfies this overload's constraint.